The source tree has drifted from its formatting rules. In the API thread file, the `<httplib.h>` include sits among the standard headers instead of with the other angle-bracket library includes. The error-handler lambda body is indented as if it were not nested inside the `HandlerWithResponse` call. Several declarations and test-table entries run past the column limit. Please bring these files in line with the project's formatter style so a formatting check stops flagging them and later diffs carry only real changes. Behaviour must stay exactly the same.

The code already behaves as intended. The error handler installed in `Execute` rewrites a 413 into a JSON error with `Cache-Control: no-cache`. It also sends a 400 caused by an unrouted method (a non-empty method that `IsRoutedMethod` rejects) through `Serve`, and otherwise returns `Unhandled`. None of that logic needs touching.

The problems are layout only. The lambda's body is indented two levels too shallow for a lambda nested inside `set_error_handler(httplib::Server::HandlerWithResponse(...))`, and the closing `}));` sits at the call's own indentation rather than with the lambda. The `SendStaticFile` signature is longer than the column limit. `<httplib.h>` is placed between `<fstream>` and `<sstream>`, where it looks like a standard header, rather than grouped with `<sys/socket.h>`.

Rather than hand-tune spacing, I'll re-run the project's formatter and accept what it produces. That keeps the result reproducible. It also means the same pass reaches the test files. There the `FrontDeskFixture::Get` declaration fits on one line, `AddRoom`'s `PostOk` call needs wrapping, and the `RoutesTest` case tables need realigned columns and split entries where the name and the JSON payload no longer share a line.

The risk is moving something semantic. Reordering includes could matter if a header relied on an earlier one, but `httplib.h` should be self-contained, so moving it up is probably harmless. Wrapping initializer lists in the test tables does not change their contents. For verification I'd check that everything still builds and that the existing route and front-desk tests pass unchanged. I'd also confirm a second formatter run produces no further edits.